On the sales form, the İPTAL key and the up and down arrow keys do nothing useful in the keypad modes. They should act on whatever mode is currently active: number entry, date entry, price sale, stock count and the others. Also, when an action in a mode is refused for lack of permission, the cashier gets no explanation on the form's message lines. The refusal should appear there, so the cashier knows why nothing happened.

In ConnectKeypad the form already wires the table-list buttons through Guarded and ServiceOrNone(m_services.TableBill), so each click goes to a service and a missing seam falls back to a no-op. İPTAL, btnUp and btnDown have no such wiring. Mode state now lives in the item-entry service (TillItemEntry::SetMode), so these keys belong to IItemEntry. I will use a small table that pairs each button with an IItemEntry member pointer (btnIptalClick, btnUpClick, btnDownClick) and connect it in one loop, each call wrapped in Guarded the same way as the other keys. That avoids three near-identical lambdas, and a test-supplied ItemEntry or a missing one behaves the same for all three keys.

For refused permissions, the form registers itself with SetMesajSatirlari(this) right after setupUi, because the message labels have to exist by then. It must clear the registration with SetMesajSatirlari(nullptr) in the destructor so nothing writes into a dead form. This probably needs a look if more than one form can exist at once, as in tests that reset and reopen the form. The tests should check that İPTAL and the arrows reach the item entry in each mode, that leaving a mode through İPTAL restores the timer, keys and prompt, and that a refusal text shows up on lblMesaj1 and lblMesaj2.